When a program nests too deeply, for example with many nested begins, the "excessive nesting" error reports the line of the last token the semantic walker read. That line can lie well before the construct that actually passes the limit. The error should point at the line where the offending construct begins, so users can find it.

Today the parse record built for the walker keeps productions and token values apart. The productions sit in `alternativas`, which is a stack popped by `desempilharProducao`. The token values and their lines sit in a separate queue. A production therefore carries no line of its own, and the walker only knows the line of the last token it consumed. A run of nested begins can open many nesting levels before any new token is read, so the nesting check reports a stale line. I want each production in the record to carry the line of its first token. The parser already has that line while it reduces, because it can keep a line per parser state. I'll add an optional `linhasAlternativas` vector to the constructor, defaulting to empty, so existing callers still compile.

In `desempilharProducao` I pop a line only when `linhasAlternativas` is longer than the remaining `alternativas`. This keeps the two stacks paired and does nothing when no lines were given. I'll also remember that line in `linhaUltimaProducao` and expose it through `getLinhaUltimaProducao`. It starts at 0, so records without lines give 0. The nesting check should move the current line forward only when this line is greater, so it never reports an earlier line. A test should nest begins one past the limit across several lines and check the reported line.